The quote command writes the quote data into the output folder and nothing more. Someone who opens that folder finds only a form-data file. It can only be read with a viewer that imports form data, and the form it refers to lives in the program folder. The quote command should also put the form beside the data file, under the name the data file uses, and produce a filled selection sheet that opens on its own. If the form cannot be copied, the sheet cannot be written, or a quote value has no field on the form, the command should report why and exit with a file failure.

Today RunQuoteCommand creates the output folder, opens the session, runs "Select Driveshaft" through ConsoleServices and returns kExitOk once at least one document has been offered. The result is a quote file named by kQuoteFileName that points at a form by name. That form sits next to the executable. The data is therefore useless without the program folder and a viewer that imports form data. The batch command already finds that folder with a private executableFolder helper that reads /proc/self/exe. The quote command needs the same lookup, so I am making it a shared ExecutableFolder in the commands header. Complain, which the quote command already calls through the commands header, leaves the batch file too, and its definition probably needs a new home that both commands link against.

After a successful run I copy kFormFileName from the program folder into the output folder. I skip the copy when the two paths are equivalent, because copying a file onto itself would fail. Then I call FillSelectionSheet on the quote file to write kFilledSheetName. I fill from the written quote file rather than from the session in memory, so the sheet always agrees with the data file beside it. FillSelectionSheet reports names it could not place in unknownFields. A missing field means a value silently vanishes from the sheet, so I complain once per name and treat it as a failure. The sheet is still left on disk so it can be inspected. Every failure returns kExitFileFailure. The earlier kExitLimit and no-document exits still return before any of this runs.

Tests should cover several cases. An ordinary quote run should produce the form copy and the filled sheet, with the expected values. Running with the output folder equal to the program folder should succeed. A missing form should give kExitFileFailure with a message. A form lacking a field should fail and name that field.